Two problems in the engine client. At start-up, the connect to the ScanEngine socket blocks with no bound: if the engine's queue of pending connections stays full, start-up hangs. Start-up should keep trying while the queue is full, but only for the same limit the reload's connect already respects, then log the usual "Cannot connect to ScanEngine" error and fail. Separately, the check that counts objects in an engine reply treats every enum field as an object of its own. That overcounts and can reject replies that are within the limit. Only enum values the schema does not know should count.

Today `connectOnce` serves two callers through a `wait` flag. The reload path in `ContinueEngineConnect` passes false, so its socket is non-blocking and a full queue comes back as EAGAIN. It returns -2 until `reconnect.deadlineMs` passes, and after that the last try logs and throws. Start-up goes through `connect_to_scan_engine`, which passes `wait` true and `lastTry` true. That makes a blocking socket, and the code retries `connect` on EINTR. On a Unix socket a blocking connect just sits there while the listener's backlog stays full, so start-up can hang for as long as the engine is slow to accept. Nothing bounds it.

My fix is to drop the blocking mode altogether. `connectOnce` always opens a non-blocking socket and always clears O_NONBLOCK after a successful connect, because the reader blocks on the socket and sends already use MSG_DONTWAIT. `connect_to_scan_engine` then loops. It sets its own deadline of `reconnectLimitMs` from now and calls `connectOnce` with `lastTry` true once that deadline has passed. On -2 it sleeps a short fixed pause and tries again. I considered waiting on the socket with poll, but a Unix socket gives no sign when the listener's queue has room again, so a short sleep is the honest option. I'll use 20 ms as `connectRetryMs`. The EINTR retry goes away because a non-blocking connect doesn't wait. If nanosleep is interrupted, the pause is just cut short and the loop goes on. The last try still logs "* Error: Cannot connect to ScanEngine" and throws, and failures other than EAGAIN/EWOULDBLOCK still throw at once, so `InitEngine`'s exit-on-failure probably needs no change. I'll update the header comment on `connect_to_scan_engine` and `InitEngine` to describe the bounded retry.

One edge to keep: on the final attempt, EAGAIN has to reach the throwing branch and not return -2. Passing `lastTry` does that, so the loop always ends. The deadline is checked before each attempt, so one more connect is tried after the limit, which matches what the reload path does.

The second problem is in `itemCounter`. Its condition counts a field as an object of its own if the field is unknown, repeated, of type TYPE_ENUM, or sent with the wrong wire type. Counting every enum is too broad. A singular enum whose value the schema knows is a plain field of its message. Only a value missing from the enum is kept apart by the parser. So I'll take the enum type out of that up-front condition. In the varint branch, after reading the value, I'll count a singular enum field only when `enum_type()->FindValueByNumber` on the value comes back null. Repeated enums are still counted through `is_repeated`, and an enum sent with a non-varint wire type is still counted through the wire-type mismatch. I'll cast the value to int for the lookup, which is probably how the parser reads an enum too. If a varint is truncated, `varint` returns first and nothing more is counted, as before. I should also check whether any reply field is an open enum whose unknown values the parser keeps in place, because then this count would be slightly high. That errs on the cautious side.

Tests should cover the start-up connect against a listener whose backlog is full. It should succeed once room appears within the limit, and it should fail with the error message and a throw once the limit has passed. For the counter, a known singular enum value should not add to the count. An unknown one should add exactly one. A repeated enum and a wrong-wire-type enum should still count. A reply exactly at `limit_` should pass and one over it should fail.